When the program is installed, its winning lists sit beside the executable, where nothing may be written. A per-user folder is wanted instead. If that user folder's path is too long to hold the list files, the user gets no sign of it. The start-up status line should say that the save path is too long and that the bundled information is being shown.

Today OnInitDialog calls BuildListPaths, which puts every list path beside the executable. It then clears the status line. RefreshList only skips a row whose path is empty. I am moving the choice of folder into its own step, ChooseListFolder, which returns a folder plus flags such as writable and userFolderTooLong. SeedUserFolder then copies in the bundled files. RefreshList must now also refuse to download when the folder is not writable. This file holds the UI strings, so it gains a status message for the too-long case. The message says the path is too long and that the bundled information is on display. OnInitDialog shows it instead of the empty status.

Keeping the text here with the other status strings keeps it in one place. It also fits the full-width style that the neighbouring status strings use.

The existing ListPaths test should keep pinning the 511-byte limit, now through ListPathsIn(ChooseListFolder(...).folder). That includes the shorter "MiniCorrect.txt" still fitting when longer names do not. A test for the too-long flag itself probably belongs with the new folder code.